The admin panel has a second label next to the controls editor (LAdm4_1), but clicking it does nothing. It should open the control-matching window, so administrators can reach that window from the main window just as they reach the other admin tools.

installWindowCommands fills a command table with lambdas keyed by UI label names. Each lambda takes a parent QWidget and opens one form. LAdm4 opens the controls editor through openControlsEditor, but LAdm4_1 has no lambda yet, so its click does nothing. I want it to open the control-matching dialog. The opener for that dialog probably lives in controls/ControlMatch.h, so I include that header next to controls/ContrForm.h. Then I bind c.LAdm4_1 to openControlMatch(parent), in the same lambda style as the other entries. Wiring it through the existing table is better than a direct signal connection in the form, because every other window command is already routed this way.

I still need to check two things. First, the command struct must actually declare an LAdm4_1 member. Second, the label dispatcher has to call that member when it is present and skip it when it is empty. A check should confirm that clicking LAdm4_1 opens the control-match window with the given parent, and that LAdm4 still opens the controls editor.